An image-level restore does nothing today: the engine's image message handlers only report "not built yet" and return. The job has to copy each selected file's pieces out of the archive extents into the destination. Files split into several pieces must come back whole. Existing items must not be overwritten. Queued pieces must not leak when the job ends early.

Right now every image handler (OnMsgImgInit, OnMsgImgAfileOffsetsArray, OnMsgProcessImgAfileOffsetsArray, OnMsgImgRestoreEnd and the rest) is a stub, so the FIR driver's image job gets through but restores nothing. To build them, the object needs a queue of image pieces that fills as offsets arrays arrive and drains on each process message. It also needs releaseImagePieces() to hand every queued piece back, and the destructor calls it after _msgQueue goes, so an aborted job frees what is still pending.

A file's pieces can be split across arrays and batches. The later pieces have to write into the file that the first piece created, not create it again or refuse it as existing. So I track _imgStartedFRNs, keyed by FRN like _toRestoreFRNs and _reportedFRNs. I don't use the existence of the destination path for this, because items that already exist must be left alone. Tests should run restoreImageLevel with small imagePiecesPerMessage and imageMessagesPerBatch values so files span batches. They should check that the content is exact, that items not selected are missing, and that existing items stay as they are.